The odds finder and the fixtures overview dialog each carry their own copy of the same fixtures-list behaviour. Both build the list, count fixtures, set the window title, find the selected fixture, enable "Odds preview", handle double-click, print, export CSV, show the right-click menu, and refuse to close while busy. The copies differ only in small details and can drift, so a fix in one dialog can silently miss the other. I want this shared behaviour defined once, used by both dialogs, with what users see and the dialogs' test-facing methods unchanged.

Right now COddsFinderDlg derives straight from QDialog and builds everything itself. It creates a CColorListCtrl named "oddsFinderList" and connects cellClicked, rowDoubleClicked and rightClicked to its own handlers. It creates "Odds preview" (disabled) and "Close" (default), and it defines CountFixtures, UpdateTitle, FindSelected, OnListClicked, OnRowDoubleClicked, OnOddsPreview, OnPrint, FormatCsv, OnExportCsv, CreateMenu, contextMenuEvent, OnClose, reject and closeEvent. CFixturesDlg has nearly identical copies of most of these: the same list wiring, the same two buttons, and a word-for-word UpdateTitle and CountFixtures. The duplication is the whole problem. Nothing is broken yet, but every change to list or close handling has to be made twice.

The copies really differ in only a few places. The first is which column holds the away team's name: column 3 in the odds finder and column 6 in the fixtures dialog. Row selection reads columns 0, 2 and that column, and OnListClicked checks the same ones. The second is what "locked" means: the odds finder checks m_bSearching, while the fixtures dialog already has an IsLocked(). The third is where the list settings come from: MakeSettings().list in one and MakeSettings() in the other. The last is which vector holds the fixtures that have rows, which is m_results for the odds finder. So I'll put the shared code in a QDialog subclass declared next to the other shared fixtures controls. Its constructor takes the away column. It has pure virtual IsLocked, MakeListSettings and GetShownFixtures, plus the protected members m_pList, m_pOddsPreview, m_pClose, m_table, m_nFixtureSet, m_strCompetitionName and m_nFixtureCount.

A set of free helper functions would be the lighter option, but they can't carry reject, closeEvent and contextMenuEvent, and those overrides are where the lock rule lives. Each dialog would still have to forward to the helpers and keep the chosen-fixture state itself. A base class fixes that. The public getters (GetHomeTeam, GetList, GetTable, FormatCsv) and handlers (OnOddsPreview, OnClose and the others) move up with the same names, so tests that call them on either dialog should still compile. I'm making CreateMenu virtual in case a dialog needs extra entries later.

In the odds finder, BuildLayout becomes AddList(*layout, "oddsFinderList") plus MakeOddsPreviewAndClose(). The explicit connects for the two buttons go away, because the base has to wire them now. The constructor passes 3 as the away column. IsLocked returns m_bSearching, MakeListSettings returns MakeSettings().list, and GetShownFixtures returns m_results. keyPressEvent stays, since Esc still routes to OnClose, but it should forward other keys to the new base instead of QDialog. After that, the includes for QCloseEvent, QContextMenuEvent, QMenu, QItemSelectionModel, list_helpers, list_print_job, bookmakers_odds_dlg and <memory> are no longer needed here. The header drops its own QDialog and forward declarations and includes the fixtures controls header.

Edge cases to keep exactly as they are. A double click or "Odds preview" while locked must do nothing. The chosen team and date indexes must reset to -1 before the selection is looked up, so a failed lookup leaves nothing chosen. "Odds preview" should still disable itself and raise the dialog afterwards. reject and the close box must be ignored while locked. The button stays disabled when any of the three key cells in the row is empty. The fixtures dialog's FindSelected used to return a CSelectedFixture, but the base returns the shown fixture pointer. Its callers, probably OnCreatePredictions, still need a look.

Tests should pin several things down for both dialogs. Selecting a fixture row enables "Odds preview", and selecting a header row does not. A double click sets the getters and accepts the dialog. Close, Esc and reject are ignored during a search. The CSV export and the window title match what they were before. The fixtures dialog in particular should still resolve the away team from column 6.